Every loaded stream-level or per-picture analysis document is copied in full on its way to the main window. It is copied again into the statistics model and again into the AI evidence snapshot. On large streams these documents are big, so loading and switching pictures spend time and memory on duplicates. Each document should be read once and then shared read-only by everything that displays it.

Today onStreamAnalysisLoaded takes an analysis::StreamAnalysis by value and moves it into a std::optional member. It then dereferences that member to hand another copy to StreamStatisticsModel::setStreamAnalysis. onPictureAnalysisLoaded moves payload.analysis into a freshly made shared_ptr. The signal, the payload and the snapshot all carry the document by value, so it gets copied at several hops. The repository that reads a document on its job thread can freeze it there as a shared_ptr to const, and that pointer can travel instead. I'll change the slot to take application::StreamAnalysisPtr and store it in a shared_ptr member. I'll pass the pointer straight to the model's new shared_ptr overload and take payload.analysis as it arrives.

A null pointer is the edge case. The old code always had a document once loaded, so I substitute an empty StreamAnalysis when the pointer is null. That keeps refinePictureRows and noteStreamAnalysisErrors dereferencing safely, and streamAnalysisReady keeps meaning "there is something". The header, the model, the payload, the snapshot and the benchmark all move to pointers. A test should pin down that a null stream document leaves the window and the statistics model showing an empty analysis rather than crashing.